At the end of a dump, the tape check prints only a summary of the files it found. It does not say how much of the tape those files account for. It also does not say which files were cut off at the end of the stream, or give a fingerprint of each file's data that could be compared across dumps. The check should report how the whole tape was covered, mark files that were still open when the stream ended, and let callers record each file's CRC and length.

Today tape_files_finish cuts short any block being read and reports every file still open. The callback's tape_file_record then looks exactly like the record of a file that ended normally. The summary line is built only from the summary, in a buffer sized as three times tape_report_line_max. I want the record to carry a cut_off flag. The decoder needs to know it is inside finish to set that flag, so I add a finishing bool to tape_files_state. That is simpler than threading a parameter through every path that closes a file. Also, finish already runs the same reporting paths the normal flow uses. For the fingerprint I add data_crc and data_size to the record. The decoder leaves both at 0, because computing the CRC is the caller's choice. The caller sets them in the callback, while the data spans are still valid. Nothing needs to hold on to the spans afterwards.

For coverage, the state gets a tape_cover that accounts for the tape's stretches and is valid once finish returns. The summary function then takes the cover too. In dump_finish_files I pass decoder.cover and size the buffer with a dedicated tape_report_summary_max. The cover has to be maintained wherever blocks start and end, and that still needs tracing. Tests should pin down that a file open at finish is marked cut_off and a completed one is not. They should also check that the cover spans the whole stream, including a trailing partial block.